Today the program keeps its audio device open for the whole session, even when nothing is playing. While a table sits waiting for a person to act, the sound server is still being fed silence indefinitely. The device should be released after a few seconds of quiet and come back when the next sound is needed. It should stay open through the rolls and voices of a match, so there are no gaps or stutters. Shutdown must also remain clean.

Right now the application sets up audio, runs the Qt event loop and only calls CerrarAudio after exec returns, so the device is open for the whole session. The audio layer can presumably tell when it has gone quiet, but it does so on the audio thread, and Qt timers can't be started from there. So I keep a single-shot QTimer owned by EjecutarAplicacion, set to kReposoAudioMs (3000 ms). On timeout it calls ReposarDispositivo. An AvisarDormido callback, registered with FijarAvisoDormido, restarts that timer through QMetaObject::invokeMethod with a queued connection, which keeps the start on the GUI thread. Three seconds is long enough to cover a match's burst of sounds and short enough that an idle table goes silent at the server.

The timer pointer sits in a std::atomic because the audio thread reads it while the main thread sets and clears it. On the way out I unregister the callback and null the pointer before CerrarAudio, and before the stack QTimer is destroyed, so no late notification can queue a call on a dead object. I still need to check that the audio side reopens the device on the next play request.

Other code has to accept a device that is resting. In MediaPlayer, Stop and the Medio teardown call Mix_Playing, Mix_Pause and Mix_HaltChannel, which must not run on a closed mixer, so I guard those calls with DispositivoEnMarcha. Tests should check that the device closes after the quiet period and not during steady play. They should also check that playback resumes after rest, and that stopping or destroying media while at rest does nothing harmful.